Every XBoard engine command repeats its own null check for the internal engine, and the ones that write output also check the engine's output separately. Some files even have a private copy of the same helper. The checks should be consistent across the commands, and the command bodies should only say what they do. The "No engine." failure must stay as it is.

Right now TPauseCommand, TResumeCommand and TDotCommand each call RequireEngine(FInternalEngine), which is a free helper that throws "No engine." when the pointer is null. TDotCommand then pulls engine.Output() as a raw pointer and throws "No engine." again if that is null. Elsewhere I see the same pattern written out inline (TPingCommand, WriteFeatures), a second helper called Engine(TInternalEngine*) in the time-control file, and a local XBoardOutput helper inside an anonymous namespace. The problem is duplication and not a behaviour bug, so I want one accessor on the command base class: Engine() returns the engine reference and EngineOutput() returns the output reference.

With these accessors, TDotCommand holds an output reference and calls DrawNodes and DrawCurrLine through it. The null cases need to keep throwing the same exception text. RequireEngine probably still exists for RequireXBoardOutput, so I should look at where it is declared now. A test should check that pause, dot and hint throw when no engine is set or when the output is null.